The conversion from a locale-form number with a decimal comma to the point form used in text boxes and files is written out separately in several places: the XY editor, the data editor, XY file reading and writing, and the mass formatting. One shared, tested behaviour is wanted, so that every place agrees.

Today this file has its own local KommaZuPunkt, which replaces every ',' with '.'. TakeCell uses it on a grid cell's text before ZellWert reads the value and the text is put into the matching y box. The XY file helpers carry an identical copy. frmDatedit::TakeCell does the same std::replace inline, and MasseText runs a manual loop over the characters. These four spellings of one rule can drift apart. So I'm adding WithDecimalPoint to the platform number-format code, declared beside ValLocale, and calling it from all of them. I'm not folding it into the existing PointForm helper, because that one sits in an anonymous namespace and only feeds ValLocale/IsNumericLocale, and I don't want to widen its job.

Behaviour should stay the same. It is a plain character replacement, so a grouping comma also becomes a point, exactly as it does today. Since this file no longer calls std::replace itself, its include of <algorithm> probably needs a look, while the new definition needs one of its own. The test should pin down that a Format result under a decimal comma, such as -12.5 with mask "0.00", comes back as "-12.50".